Bulk writes to catalog entries (and additions to image sets) decide whether the user may write each entry separately from the writing itself. An entry's category, or that category's privileges, can change between the check and the write. After a lost server session, a retried batch cannot tell which entries an earlier try already committed. The check also costs round trips per entry. I want each batch to be judged in one step inside the transaction that writes it, with the user's groups read afresh. A user who logged in with a password should still be checkable later without the password.

Today the access layer answers one category at a time. There is a refusal check per category mid, and a membership refresh through refreshUserGroups(). Reading a login's group privileges through getGroupPrivilegesForUser needs the password. Image-set membership is only added or deleted one membership id at a time, and nothing asks which entries a set already holds. So a batch writer either asks per entry, or asks once before its transaction. In the second case, a concurrent change to a category or its privileges can slip in under writes that were already allowed. And when a session drops after commit, a retry has nothing to compare against.

I am declaring entriesAccessNow on the database class. For all of `mids` it returns, keyed by mid, each entry's owning category and the user's level on it. When a column is named, it also returns the stored value of that column, so a retry after a lost answer can see that its value is already there. A name that is not a file column simply yields no value. It does not fail. Entries the catalog lacks, or whose category is gone, are left out, and the caller reports them as missing or excluded. A failed read of rows or groups gives nothing, with lastFailure() explaining why, and `membership` reports NoGroup separately.

On a server, the entry rows and their category rows stay locked until the transaction ends, so that the answer holds for the writes it allowed. The category rows are only shared, so writers in one category don't block each other. groupPrivilegesForLoginNow reads a login's group texts without the password under the same locking. membersOfImageSet answers set membership in one statement and returns an empty set after a failure, which failureCount() distinguishes from a real empty answer.

Tests should pin down several cases:
- missing entries are absent from the answer
- an unknown column gives an empty value
- a failure gives nothing rather than a partial answer
- a retry whose earlier try committed sees its entries as stored
- membersOfImageSet returns exactly the subset held